After routing, editing the design through the atom-modification layer breaks in two places. Moving an atom calls the delay annotator unconditionally, but once routing is done the design may have no annotator, and the router's delays are the ones that count. The location key of an atom is computed through the placement-position helper, and we want it to come from the atom's placed global location. We want post-route edits to go through without touching the router's delays. We also want location keys to be reliable, with a clear "unknown" result when an atom has no coordinates.

Right now `vesk_set_eplace_location` updates the eplace coordinates and then unconditionally dereferences `design->m_tdb_api->m_anno` to re-annotate the atom's input and output edges. In a post-route design, created with `VESK_POST_ROUTE`, there is probably no annotator, and maybe no tdb api at all. So a move crashes, or it would overwrite delays that belong to the router. I will guard both pointers. When there is no annotator I will log a level-2 message with the atom id and its new coordinates and then return. The eplace location is still recorded. I considered asserting instead, but moves after routing are legitimate; other code now forwards changed locations to a port-mapping update. So skipping re-annotation is the right behaviour.

`vesk_get_location_key` currently asks `place_block_position` for x and y and packs them as `(x << 16) + y`. I will derive the key from the atom's location index instead. I assert that the index is not `DEV_ILLEGAL_GLOBAL_ID`, then convert it through `PLACE_DB::get()->get_xy_from_gid`. That needs the dev element and place db headers. There are two edge cases. The place db might not exist, and the gid might map to negative coordinates. In both cases the function returns -1 rather than packing garbage into a key. Callers that compare keys should probably be checked for how they treat -1, because it can now collide across unplaced atoms.

Tests should cover a post-route design where an atom moves and no annotation happens: the delays stay as they were and there is no crash. They should also check that the location key matches the packed coordinates of the placed gid. Alongside this, the parameter-edit path should record changed locations even when tainting is off, so post-route edits reach the port-mapping update.